When a TLS 1.2 server asks our client stage for a new handshake, it may keep sending application data under the old keys until it has our answer. Today the client stage cannot cope with that. The data that arrives between the server's request and the finished renegotiation is not handed to the reader, and the connection can fail. Such data should reach the reader in order with what came before and after, and the new handshake should still complete. A server that keeps sending and never goes on with the handshake must fail the connection instead of filling memory.

Today TlsStage::Handshake drives TlsContext::Step on whatever records are held. Once a connection is established, a renegotiation on the client side can meet application data records that the server sent before seeing our answer. The handshake code in the context treats such a record as a fault, so the stage either errors out or loses that data. The plaintext buffer plain_ is a fixed unique_ptr array of one record, sized only for readers that ask for less than a record. It has no room to keep arbitrary amounts of interleaved data until the handshake finishes.

My plan is this. The context remembers that a handshake completed. Step then returns a new ApplicationData status, having consumed nothing, when input on an established connection starts with an application data record. The stage answers that status by decrypting the record and appending the plaintext behind what the reader has not yet taken. Then it loops back into Step. For that, plain_ becomes a growable std::vector. Allocation failure maps to cvErrorOutOfMemory. The Receive and PeekPlain paths switch to data() and size(). Before appending, I compact the buffer by moving [plainStart_, plainEnd_) to the front. Decrypt returning Renegotiate means a record without application data, so the handshake just continues. Any other non-Ok status fails with cvErrorSecurityContext.

Growth has to be bounded. A server only sends old-key data until it has our answer, so one that goes past a fixed cap, a megabyte, is treated as never answering. The connection fails with cvErrorSecurityContext. Letting the reader drain the buffer mid-handshake is the alternative, but it would tangle Receive with handshake state. Keeping the data and handing it out afterwards is simpler.

Tests should cover a range of cases: tiny transport pieces with blocking, a 7-byte read size, tens of kilobytes during the handshake that span several records and the small-read path, and one case past a single record size. Each must deliver "before ", then the interleaved data, then " after" exactly and in order, and see the renegotiation finish. A separate test writes 80 full records after the request and never continues. It must read nothing and report cvErrorSecurityContext.